Several source files under the secret and job commands have drifted from the project's formatting conventions. Their include blocks are in no particular order, for example with "session/session.hpp" ahead of "portal/session_client.hpp" and "commands/get/resources.hpp" near the bottom. Continuation lines of long calls are misaligned after earlier edits, such as the write_stderr_line messages in the bind command. I want these files brought back in line with the project's formatter so that later diffs in this area carry only real changes. Behaviour must not change.

In the bind command file, the project headers are in no evident order. "output/console.hpp", "convert_secrets.hpp" and "json_access.hpp" sit before the commands/secret headers, and "commands/get/resources.hpp" appears after "portal/session_client.hpp". Some continuation lines are also off: in run_bind, the arguments to fmt::format inside write_stderr_line are indented as though the call were write_stderr, so they don't line up under the opening parenthesis of fmt::format. The row initializer in bindings_table packs its cells unevenly across the two wrapped lines.

The fix is to apply the formatter's output and nothing more. I'll sort the quoted includes alphabetically as one block, leaving <vector> apart in its own group, and reflow the wrapped calls so the arguments align. In bindings_table, the formatter lays the six cells out in two aligned columns. I'm not going to touch the include set itself, not even headers that might be unused, or wording, or logic. That keeps the change mechanical and easy to review. The same pass applies to the unbind, create, show/describe and build command files, as well as the values-parsing and adapter sources, where the include order or line wrapping has the same drift.

The thing to watch is that reordering includes can expose a header that relied on something included before it. A full build will catch that. No message strings change; the bind confirmation still reads "secret/{} bound to {} as Secret {} ({}); the next deploy delivers it". So existing output tests should pass unchanged, and no new test is needed beyond running the formatter in check mode.